The C++ sources are not laid out in the style we want, and hand edits keep drifting from it. Braced initializers carry inner spaces, as in `{ std::nullopt, why }`. Continued expressions start the next line with `|` or `&&`. Wrapped call arguments sit at a fixed indent instead of under the opening parenthesis. Some include lists are out of order. I want every source, test and benchmark file reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and the formatter's output matches the files in the tree.

This file, which loads picture files, shows the current layout clearly. `kBitmapFormats` and the `return { std::move(picture), {} };` statements use spaced braces. `u32` and `isBareWmf` split long expressions with the operator (`|`, `&&`) leading the continuation line. The second argument to `himetric` in `loadBitmap` wraps at a plain four-space indent. Other files in the project follow the same conventions. There are spaced braces in `bytesOf`, `QDir pictures{ dir.path() }`, and `QStringList{ ... }`, and empty class bodies written as `{ }`. An include list also has `Numbers.hpp` placed ahead of `EmfPlayer.hpp`.

The target style is compact braces with no inner padding. Binary operators go at the end of the broken line, and the continuation aligns with the expression it belongs to. Arguments align under the opening parenthesis when they wrap. Lines can run to roughly 120 columns before breaking, so some calls that used to wrap now fit on one line. Includes are sorted, and trailing comments in struct members are aligned.

I want to run the formatter over the whole tree in one pass rather than fix files as they are touched. Piecemeal reformatting would scatter whitespace noise across unrelated functional changes for months. It would also leave the tree half in one style and half in the other. Doing everything at once keeps the reformat in a single reviewable step, and later diffs stay clean. I am not hand-tuning any line. Where the formatter's choice looks slightly odd, such as `failed(` followed by a line break before the long `QStringLiteral`, I accept it, because a hand edit would just be undone on the next run.

The main risk is a change in meaning, so I check the places where layout touches semantics. In `u32`, moving `|` to the line end is harmless, because `<<` already binds tighter than `|` and no parentheses change. In `isBareWmf`, the `&&` chain keeps its inner parenthesised `||` groups intact. String literals, including the UTF-16 syllables and characters in the benchmark, must come through byte-for-byte unchanged. The include reorder needs a moment's thought. `Numbers.hpp` now follows `EmfRecorder.hpp`, so those headers must each be self-contained rather than rely on the earlier order. The build will tell me, and if something breaks, the fix belongs in the header, not in the order.

Beyond this file, the same pass covers the metafile-drawing code, the report replay tests with their long `INSTANTIATE_TEST_SUITE_P` tables, and the benchmark. These are all whitespace-only edits. The style definition the formatter reads probably needs updating as well, so that it produces exactly this output. That still needs a look, because the tool has to give this result with no hand touch-ups.

For verification, the existing test suite should pass untouched, since no logic moves. The recorded-page and report tests are especially relevant, because they compare output byte for byte. The thing worth pinning down going forward is that running the formatter on the tree is a no-op. A check that fails when any file would be reformatted keeps the style from drifting again.